The standard symbol painters (circle, cross, diamond, plus, square, star, triangle) draw whatever box the symbol drawing reports under the port's transformation. That includes boxes no shape can hold, such as a size of 1e300, a NaN anchor, or a non-scalable size under a scale of 0. Those coordinates are written into the painter's shapes and sent on to the driver. A symbol whose box cannot be represented should instead draw nothing, so that neither the painter's shapes nor the driver ever receive such coordinates. This matches how labels, scale drags and view scrolling now reject out-of-range values.

Each painter's draw method calls symbol_painter_box today. That helper takes drawing.bbox(&port.transformation()) and returns corners and centre with no checks. Each painter then rewrites its own shapes from those values: points are emptied and refilled, and rectangles are reset. After that it stamps the attribute handle and sends the records to the port. A box that has overflowed, or one that holds NaN, goes straight into persistent shape state and into the driver. The cause is the missing validation at the single point where the box is produced.

The same kind of check is being added elsewhere with qvFitsFloat from qvFiniteCoordinates. The label drawing returns early when its anchor or boxes don't fit. The scale manipulator checks the grown box before it moves anything. I want the symbol painters to follow the same rule. I'll have symbol_painter_box return std::optional<SymbolPainterBox>, giving nullopt when qvFitsFloat(b) fails. Every draw method returns at once on nullopt, before any shape is touched. Putting the test in the helper keeps a single definition of "fits". Checking inside each painter would repeat it seven times and invite drift. I could also clamp the coordinates instead of dropping them, but a clamped symbol would be drawn in the wrong place. The label code already chose "draws nothing", so I'll keep that behaviour consistent.

Order matters here. The early return has to come before any shape is changed: before ellipse_->rectangle, symbol_painter_points, rectangle_->rectangle, and, in the square painter, before the palette swap and any qvFlavorPortPalette guard is built. That way a rejected box leaves the painter's shapes holding whatever they held from the last successful draw. The port's palette is untouched, and nothing is sent. The centre values cx and cy are computed from the corners. When the corners fit as floats, their midpoint should fit too, since it lies between them, so checking the rect alone is enough. I should confirm that qvFitsFloat on a qvMathRectOf<double> checks all four coordinates against the float range and rejects NaN. The whole design depends on that.

Edge cases I need to cover. A NaN anchor gives a NaN box. A size of 1e300 overflows float even though it is finite as a double. A non-scalable size under a scale of 0 probably produces an infinite or NaN extent through a division somewhere in bbox. An empty but finite box should still draw as it did before; I'm not changing that. Negative or flipped boxes that fit should also behave as before.

Nothing outside this file has to change for the painters. The signature change stays inside the anonymous helper. I'll add the include for qvFiniteCoordinates.hpp. I'll also extend the file's header comment to say that such boxes draw nothing, so the contract sits next to the existing description of shape rewriting and send order.

Tests should pin down several things for each painter kind. A drawing with a 1e300 size, one with a NaN anchor, and a non-scalable one under a zero-scale transformation should each send no records to a recording port. The painter's shapes should keep their earlier points or rectangle. For the square painter, the port's palette should be unchanged afterwards. A normal draw after a rejected one should still produce the usual records in the usual order, which shows that the early return leaves no stale state behind.